The space flight code calls straight into the fleet subsystem, for example to set a fleet order, report a battle, remove a lost ship or place fleets in space. Space should no longer depend directly on the fleets code. It should only signal what happened, so the two layers can be built, tested and changed apart.

In fleet attack measurement, when the target fleet has no first ship left to steer at, the code calls SetFleetOrder(s.FleetIndex, FleetFree, 0, 0, true) and returns. That makes this file include fleets/fleetorders.h, and the same pattern is spread across the space layer: waypoints, jump-outs, docking, attacks, destruction, scene filling and autopilot setup. I'll replace the direct call with CALL_HOOK on a FleetHooks event named for what happened, TargetFleetGone, passing only the fleet index. Choosing FleetFree with 0, 0, true then becomes the fleet side's decision.

Naming the event rather than exposing a generic "set order" hook keeps the space code free of fleet order constants. The fleet side must register a TargetFleetGone handler that reproduces the old SetFleetOrder call exactly. It is probably worth checking what CALL_HOOK does when no handler is registered. The early return stays, so steering is unchanged. A test should pin down that a fleet whose target fleet has vanished still ends up with a free order.